When the trace sink is an ETR, a size of 4 GiB is quietly lost when the minimum buffer size is worked out. The section, probe and default ETR sizes each get dropped, even though the checks accept 4 GiB. The full value should be used, so a large ETR gets its buffer size.

Today TraceConfigItems_UpdateMinimumBufferSize casts each ETR size to u32 before storing it in a u64. The section value, the per-core probe value and the plain ETR size are all cast this way. A size of 0x100000000 wraps to zero, so it counts as missing and the code falls through to the next source. In the existing test row with a 4 GiB section size, the result is the 0x80000 default. If every source were 4 GiB, no size would be set at all. The test even marks this as "32-bit sizes", which is just the truncation written down as expected behavior. The fix is to drop the casts and keep the 64-bit value from getNum. Clamping or rejecting the value would disagree with the checks, which accept 4 GiB.

I should probably check that setNum and the buffer-size consumers handle values above 32 bits. The test should pin 0x100000000 coming from each of the three sources, and the result should show up in both the minimum and the actual buffer size. The no-size row falls through to "0x200000" in both columns, and I want to keep checking that it still does.